When a program prints a struct with show or print and compiles to a freestanding native target, a struct whose field (directly, or through nested structs) holds a list or a map cannot be printed. The runtime has no printer for such fields. The native compiler should turn down such a print with a clear message naming the struct, the field and its type. Otherwise it produces output that is wrong or does not build.

Right now the checking pass, when it meets a show or print call, walks each argument and refuses only the case where the argument's type is Unit. An argument whose type is a struct goes through untouched. Elsewhere the compiler now emits per-struct printers that print field by field the way the machine does. Under the freestanding runtime nothing prints a List or Map field, so such a print has to be caught here, at check time. I keep the result of type_of in a local so the same type can be tested for both Unit and Struct. When it is a Struct, I call a new helper that does nothing unless freestanding_ is set.

The helper works through the struct graph with an explicit worklist and a Names set of structs already seen. That handles recursive or shared nested structs without looping, and a name missing from structs_ is skipped. For each field I resolve its type annotation and skip any that do not resolve. A Struct field is queued for a later visit. A List or Map field refuses at the print's span, with a message naming the struct that owns the field, the field and t.to_string(). I stop at the first one found so a single print gives one diagnostic. Tests should cover a direct list field, a map field reached through a nested struct, a self-referential struct, and the same program compiling fine when not freestanding.